Recorded track files carry no information about when they were captured or which track they belong to. Once dropped into a DAW, they all land at zero and have to be lined up by hand. Each file should carry Broadcast WAV metadata with the track's name and the local date and time the take began. It should also carry a time reference counting samples from that day's local midnight to the file's first frame, so the DAW can place it on the day's timeline. This has to stay correct for takes that start just before midnight, for high sample rates, and east of UTC.

Today the track-file writer creates the file from a path, sample rate, channel count and bit depth. It routes libsndfile through virtual I/O on our own descriptor, turns on RF64 auto-downgrade and writes the header at once so that an empty file is still valid WAV. Nothing identifies the track, and nothing ties the file to wall-clock time. Chunks do not yet carry their position in the take or the take's start time, so the writer cannot know where a file sits even if it wanted to. The capture side will stamp each chunk with the frames captured before it and with `takeStart`, estimated from the first buffer's arrival. The file can then be placed relative to that.

Creation needs to take the track name, and the `bext` chunk has to exist in the very first header. If it were added later, the header would grow and the data would have to move. Instead I set a blank `bext` at creation, with the name in the description truncated on a whole UTF-8 character, and stamp it later in place. libsndfile appends the same coding history each time, so the size stays fixed. The alternative, deferring the whole `bext` until the first chunk arrives, would break the promise that an empty file is already complete. Stamping happens in a separate `place(takeStart, framesBefore)` call.

The time reference is the subtle part. It counts frames from the local midnight of the take's start to this file's first frame, which is `framesBefore` frames later. The sub-second part of the start time must be kept, and the result can exceed 32 bits at 96 kHz, so both the high and low words matter. If the file's first frame crosses into the next day, the count must keep running past 86400 seconds rather than wrap. Origination date and time must come from local time, not UTC.

In this test file every `TrackFile::create` call gains a name argument. A test should force a timezone east of UTC (5:30 ahead) and build a take start at 23:59:59.5 local time today. It then creates a 96 kHz file placed 2 seconds into the take, writes a frame and closes the file. On reading back, the 64-bit time reference should equal 86399 × rate + rate / 2 + 2 × rate, which is past midnight and beyond 32 bits. The origination time should read "23:59:59", which catches a UTC slip. This needs `<chrono>` and `<ctime>`, with setenv and tzset for the zone.

I should still check that the recorder passes each track's name and calls `place` with the chunk's position and take start before it writes the first frame.